The help box's note shows where the settings file and the log file are, but not why the program chose those places. A user cannot tell whether the program runs as installed or from its own folder. The note should name the mode and give the reason, in Russian. On Windows, a machine-wide install also needs its own hint on the disabled auto-update box, because today the only hint talks about Linux packages.

The texts file builds fileLocationsNote from the two paths, and it has one hint for the disabled auto-update box, updatesComeWithThePackageHint, which speaks of a system package manager. The folder-choice logic lives in ProgramFiles. It is probably gaining Windows known folders and reasons beyond a plain yes or no on user folders, since SystemFolderFacts now reports a convention and can read small files. The help box can state the decision only if a text function takes the ProgramFiles value. So the header includes settings/ProgramFiles.h, and I add a function that switches over every ProgramFiles::Reason value with no default case. That way the compiler can warn when someone adds a new reason without a phrase for it. The line then picks "установленная программа" or "программа в своей папке" from files.installed() and puts the reason in parentheses.

I add a separate installer hint instead of changing the package one, because the Linux wording stays correct there. Callers still need wiring. The help box has to put this line first in its note, and the Windows machine-wide case has to choose the new hint. Those places still need a look. A test should fix the exact text for each Reason and for both modes.